Tests across the codebase check operations that hand back an Error by writing ASSERT_FALSE or EXPECT_FALSE on the result. That reads backwards: it says "false" when it means "succeeded". A failure also prints only "expected false", so the error's message is lost unless someone remembers to stream it in by hand. I want one shared, readable way to assert that an Error-returning call succeeded, one that reports the error's message when it fails. The app tests (cache Put, session Write, view Render, Close) should use it, and the other suites should follow.

Today the app tests lean on Error converting to bool. An error is truthy and success is falsy, so `ASSERT_FALSE(a->Cache->Put(...))`, `ASSERT_FALSE(a->Sessions->Store->Write(...))`, `ASSERT_FALSE((*a)->Views->Render(...))` and `EXPECT_FALSE(a->Close())` all pass on success. That works, but the reader has to know the convention. On failure, gtest only reports that the value was true, so a broken cache table or session write gives no hint of what the Error said. The Result-returning calls nearby already do better with `ASSERT_TRUE(rows.ok()) << rows.error().Message()`. The bare Error calls never got that treatment.

I want a shared pair of macros, ASSERT_OK and EXPECT_OK, in a testing header (testing/ok.h) that every suite can include. The other choice would be to append `<< err.Message()` at each call site. That is noisy and easy to forget, and several calls here pass temporaries with no name to stream from. A macro that evaluates its argument once, checks that it is not an error, and prints the message on failure fixes both problems in one place. It should still accept a trailing `<<` so the existing call sites that add a key or a message keep compiling. Those sites are in the install/reset tests and the cache store tests, which get the same conversion.

Edge cases matter. Close is called twice in CloseEndsTheDatabase, and the second call must still succeed, so EXPECT_OK has to evaluate each call independently. Render writes into `out` through a pointer, and the macro must not evaluate its argument twice or that output could be written twice. The ASSERT form must return from the test just as ASSERT_FALSE did, so the row-count checks after it never run against a failed write. I'm only changing checks that expect success. Checks like `EXPECT_FALSE(a->DB->Exec(...).ok())` test a Result's bool and stay as they are.

To pin this down, the converted tests should behave the same way on the success path. A small test of the macro itself should probably confirm two things: that it passes on a default Error, and that on a non-empty Error it fails with that error's message in its output.